Today the request preview (ShowSyx) changes only when an entry is picked or sent. If the user moves the channel override, or a received message moves it, the preview keeps showing the old bytes, so what is shown is not what Send will send. A long request also shows its header, when the user needs to check the checksum and F7 at its end.

Right now sendsyx builds the request from userDumps_->request with channelOverride(), writes previewText into ShowSyx and puts the cursor at position 0. That is the only place the preview is filled, so a change to SysExCH or ForceMIDICH leaves it stale. This includes the channel sync from a received message, which moves SysExCH through setPosition. I'll move the build-and-show step into its own previewRequest, which returns the optional message. sendsyx then calls it and keeps its early return when nothing is selected. A new overrideChanged runs SysExCHClick and then previewRequest. It hangs off UpDown::moved and ForceMIDICH::toggled, so it runs whoever moves the control. I do not simply call sendsyx(false) there, because that would also tick In_chk.

For a request wider than the field I'll call end(false) on ShowSyx. That way the tail shows, and the checksum and F7 are what the user checks. The header comes straight from the file anyway. Without a selection, previewRequest returns early and leaves the field as it is. A test should move the override with an entry selected and expect the preview to match the bytes that are sent. It should also move the override with no selection and expect no crash.